The command-line tool can import a lottery's draw history but has no way to write it back out. Users want an export command that takes a lottery name and an optional destination. It should write the whole history oldest draw first, one line per draw, as the number followed by zero-padded balls, in the legacy space-and-CRLF text format. Without a destination, the file goes to the program's 附属 folder, which is created if it is missing. The command should print the number of draws written, report an unknown lottery by name, and refuse wrong argument counts.

Today the CLI offers import and sidetext, among others, but there is no export path. The history file has to be readable by whatever consumes the 附属 folder, so I need the exact legacy layout. Each line is the draw number, then each ball as two digits followed by a space, including the last one, then CRLF. Draws go oldest first regardless of the order they were imported in. I'll feed the import deliberately out of order (2020002 before 2020001) so the test proves sorting, not passthrough. Dates are not written, so the test also pins that the date column is dropped. The default file name is the lottery name plus 历史号码.txt inside 附属 under the program path. That folder may not exist yet, so the command has to create it rather than fail.

Exit codes should match the rest of the CLI. That means 0 on success with the draw count on stdout, 1 for a lottery that doesn't exist with its name in stderr, and 2 for usage errors: no lottery, or a third positional argument. A failed export must not touch an existing destination, so the test rereads the chosen file after the error. The fixture's run, out, err and program helpers already cover this. I'll compare raw bytes in binary mode so CRLF and the trailing space are checked exactly. The screenshot tool's new data-form pass is separate and probably needs no CLI change.